The checks that vet a registry's "Servers" table, both on opening it and before writing to it, still drive SQLite's C++ statement class directly. Each of the two entry points also wraps its whole body in its own try/catch that hands failures to the database. The rest of the store reads the file through its own statement layer, so these checks are the odd ones out. They should read through that same layer and report failures the same way. Every refusal, with its error number and wording, must stay exactly as it is today.

Today ValidateServersTable and ValidateServersForWriting each fetch the raw SQLite::Database from database.connection(). They build SQLite::Statement objects on it and walk the rows with executeStep and getColumn(i).getString(), getInt or getInt64. The helper storedServers takes the raw connection too. Each function wraps everything in try { … } catch (const std::exception&) { database.fail(failure); }. The work is to read sqlite_schema, pragma_table_xinfo, pragma_index_list, pragma_index_xinfo and sqlite_stat1, then throw a dao::Error with a specific ErrorNumber. That work does not need the SQLiteCpp statement class at all, and it is the last reason this file includes SQLiteCpp/Statement.h.

The store's own statement type already does everything these checks need. It offers step(), text(i), integer(i), bind and reset, and Database hands out statements through Prepare, as the row writer does. So I prepare every query through database.Prepare and read columns with text and integer. Routing them through the Database object probably also keeps them under whatever that object sets up around its own statements; I still need to look at how Prepare is built to confirm that. For the try/catch I use database.guarded with a lambda, so the handling of a failure lives in one place. I expect guarded to do what the catch did: pass any std::exception to fail. I need to check that a dao::Error thrown inside still reaches the caller unchanged. The checks depend on their TableNotFound, UnsupportedTable, GeneratedField, IndexNotFound, UnsupportedIndex and MisleadingStatistics errors arriving intact.

A few details need care. ValidateServersTable returns early when sqlite_stat1 does not exist. Inside the lambda that return only leaves the lambda, but the guarded call is at the very end of the function, so the effect is the same. The hidden column of pragma_table_xinfo was read with getInt. integer() presumably yields a 64-bit value, so I declare hidden as std::int64_t rather than narrowing it, and the comparisons against 2 and 3 are unchanged. The partial and expression flags become integer(n) != 0.

The WITHOUT ROWID test calls sqlite3_table_column_metadata, which needs the bare handle. It keeps using database.connection().getHandle() inline, since there is no local connection variable any more. The explicit reset() calls stay where they are, so no statement is left mid-step before the next one runs.

storedServers changes to take dao::Database& so it can use Prepare as well. Its only caller in this file is ValidateServersForWriting. Any other caller elsewhere needs checking, though it sits in an anonymous scope here and probably has none. The SQLiteCpp/Statement.h include goes. SQLiteCpp/Database.h and sqlite3.h remain, because of connection().getHandle() and the SQLITE_OK constant.

Tests should pin down that behaviour is unchanged, not the wiring. A file with no Servers table gives TableNotFound. A view or a virtual table gives UnsupportedTable, and so does a table WITHOUT ROWID. A generated field is refused, as are a missing or partial "User" index and a sqlite_stat1 row declaring "User" unordered. Triggers, CHECK rules, partial indexes and expression indexes are still listed in name order before a write. Each case should assert the error number and the message text. A file that is not a database, or a failing query, should still surface through the database's usual failure path and not as a bare SQLite exception.